The URL panel exposes its inner list widget to anyone who asks, although its own comment says the accessor exists only so the main window can keep the list's height in step with the panel. Nothing enforces that limit, so the window or any other caller could reach in and change the list directly and bypass the panel's own handling of entries. The panel should own its list. The window should still be able to make the list's height follow the panel's, and tests should still be able to inspect or clear the list.

Today the panel's header has a public `list()` that returns `m_list`, with a comment saying it is for the window's layout only. In practice tests use it too. This suite calls `m_form->urlPanel()->list()->clear()` in `runScan`, in the exit-prompt test, in the status-bar hover test and before the update-saved run. Another suite's `scan` helper does the same, and a scrolling test keeps the raw pointer to measure scroll timings. I am replacing the accessor with a narrow `fitList(int bottomMargin)`. Per its comment, it makes the list end that many pixels above the panel's bottom, so the window's layout call probably has to switch to it. That still needs a check where the window resizes.

Once `list()` is gone, tests need another way to reach the widget. I could add a test-only clear method to the panel. That would grow the public surface again just for tests, which undoes the point of the change. Instead the tests look the list up by its object name with `findChild<QListWidget *>(s("List1"))`. This relies on the list being named "List1" and being a descendant of the panel, so I need to confirm the panel's constructor sets that name. If it doesn't, `findChild` returns null and every clear crashes.

The tests themselves change no behaviour. Each one still empties the list before adding entries or triggering an action, and the expectations stay as they are: the exit prompt text, the "Search Complete." status, and the INI value after an update. A small extra check that `fitList` places the list's bottom edge at the requested margin would cover the new entry point.